The trade UI end-to-end tests read the trading core's tables (messages, orders, accounts) by reaching straight into its `m_t` member. That ties every test to the core's internal layout, so any change there breaks them. Tests should get at the tables through one shared, test-only route.

Right now this test's `HasMessage` helper reaches the tables with `bar->Model().Core().m_t`, then calls `LockMessages()` and scans `m_arrMessage` for the text. Many other UI end-to-end tests do the same thing against messages, orders and accounts. So the core's member name and the fact that it is accessible are baked into each of them. I want a single accessor in a trading test-support header, `TablesOf(core)`, which returns the same tables object by reference. Then the core can probably hide or rename `m_t` later, and only that one header needs updating.

The alternative the code suggests is a public getter on the core itself. I'd rather not widen the production interface just for tests, so the access lives with the test support code. Here the change is limited to including that header and swapping the one expression. The lock and the scan stay exactly as they are. Every other test that touches `m_t` needs the same edit, including the shared `TradeFrame` fixture. Callers must keep binding with `auto&` so they still lock the live tables and not a copy. The existing assertions cover the behaviour, so no new test is needed.